The template layout test fills each drawing template with its longest texts and checks that no text touches a leader, a drawn line (outlines, centre lines, extension lines) or another text. It never checks the dimension lines and arrowheads of the linear dimensions. A text can therefore sit on top of a neighbouring dimension's line or arrow and the test still passes, even though the clash is plain on paper. The test should also require every text to stand clear of the lines and arrows of the other dimensions, using the same clearance it uses for the other lines.

Today `Texts()` hooks the stroke-text trace and runs `DrawText` for every drawing text and `DrawLinearDim` for every linear dimension. It keeps only the text calls, each tagged with an owner string such as "dimension 3", and turns them into `DrawnText` records holding the text, owner and ink box. The strokes that `DrawLinearDim` sends to `device_` for the dimension line and its arrowheads are never looked at, so the clearance loop in `LeadersEndShortOfTextsAndTextsStandClear` cannot test against them. The model entities it walks are lines, and a dimension's own line and arrows are not among them.

The strokes are already recorded, because the recording device collects `segments`. So I clear `device_.segments` before each `DrawLinearDim`, copy the segments out afterwards, and keep them per owner. Those segments mix the dimension's line and arrows with the strokes of its text glyphs, and the glyph strokes have to be separated out, or every text would "touch" the other dimensions' letters when it is compared with another dimension. I could rebuild the line and arrow geometry from the `LinearDimEntity`, but that would copy the printer's arrow logic into the test and could drift from it. Tagging by recording order is closer to what actually gets printed. When the trace fires, I note how many segments exist at that moment, and I treat strokes from that index onward, clipped to the dimension's own stroke count and to that index plus the last dimension's stroke count, as text. Everything not marked is a line or arrow stroke and goes into a `DimensionStroke` list with its owner.

Next comes a rule the test needs. A text is compared only with strokes of other owners, and a neighbouring dimension's arrow can point inward from outside along this text's own dimension line. Such a stroke lies exactly on the line the text already sits beside and adds no ink of its own, so it must not count as a clash. I add a helper, `OnTheLineOf`, that measures the perpendicular distance of both stroke endpoints from the line through the dimension's X1,Y1–X2,Y2. If both are within 1e-3, the stroke is exempt. It checks `len > 0` before the lambda runs, so a degenerate dimension never divides by zero and simply gets no exemption. To know which dimension a text belongs to, `DrawnText` gets a `dimension` index that defaults to 0, and a running `dimension` variable is set beside `owner` while each dimension is drawn. Plain drawing texts keep 0 and so are never exempted. They also have no entry in the per-owner marking map, so they are skipped when marking strokes.

The check itself reuses `SegmentTouches` against `t.ink.Grown(line_clearance)`, the same margin the other lines get. The failure message names the text, its owner and the owner of the line it touches, so a failing template points straight at the pair of dimensions involved.

`Texts()` takes an optional output pointer that defaults to null, so any other caller keeps working unchanged. The test passes a vector while `MonoPrint` is -1, so texts are drawn as strokes as on paper. I need `<cmath>` for `std::hypot` and `std::fabs`. The comment above the test also has to list the other dimensions' lines and arrows among the things a text must clear.

What the test should pin down is that no text of any template, whether a drawing text or a dimension's value, comes within the line clearance of another dimension's line or arrowhead. The one tolerated case is a neighbour's arrow lying along the text's own dimension line. Any template that currently places a dimension value over an adjacent dimension's arrow will now fail. That failure is the point, though it may mean some templates need their layout adjusted.